The main window exposes its controls and state (tool bar, status bar, side-panel pages, the special-characters strip, the template editor, the alias list, recent files, template head and foot, and more) as public fields. Any part of the program can reassign them, so nothing shows which area actually owns or replaces each one. We want the other areas, including the HTML tools, special characters and aliases glue, to keep reading these under the names they already use. Only the few places that really replace a control should be able to change it. Behaviour must stay exactly the same.

This file wires the HTML tools, the special-characters strip and the alias chooser into the main window. It reads the window's public fields directly. The tools context returns `form->FTemplateHead` and `form->FTemplateFoot`. It adds recent files through `form->RecentMenu` after a null check. The special-characters installer hands `form->scrbSPEC` to `TSpecialChars` and sizes that scroll area. The alias installer deletes `form->lv_1`, assigns nullptr to it, and chains a key hook onto `form->editvzor2->OnKeyDown`. Every one of these treats the window's members as plain mutable fields.

The window is moving its state behind accessors that keep the old names, grouped internally by area. A setter exists only where another area changes a value. Once that happens, every bare field access here stops compiling, so this file has to follow. Keeping the names as zero-argument functions means each call site that reads a value only gains parentheses. The logic stays exactly as it is. Because the names match, the diff stays readable, and anyone searching for `scrbSPEC` still finds every use.

Only one write in this file goes to the form itself. The alias installer destroys the plain list `lv_1` and must null the form's pointer, so later readers never see a dangling widget. That is the one place that needs the form to offer a setter for `lv_1`, and I use it instead of assigning through a reference.

The key hook on `editvzor2` is different. It assigns `OnKeyDown`, a member of the editor and not of the form, so reading the editor through the accessor and then assigning its callback still works. No setter is needed there.

The recent-files callback could arguably go through a dedicated window method now. But the least-risk move is to keep the existing null-checked `RecentMenu()->Add` path, so nothing changes behaviourally. Switching it over can come later if that method turns out to do the same thing.

Edge cases stay as they are. `scrbSPEC` may be null; passing it to the constructor is not guarded, and every other use stays guarded: the initial fixed height of 66, the later height computed as the larger of 66 and the two grid rows plus the scroll bar plus twice the frame width, and the visibility test in `specButtonClick`. Calling the accessor several times in one expression is cheap and returns the same pointer, so computing from `frameWidth()` right after the null test is unchanged. The `QPointer` guard on the aliases hook and the fall-through to the previous handler when `key` is non-zero are untouched.

Other areas that touch these members need the same treatment: the window's own construction code, which now builds into its grouped state, and the tests. The existing HTML-tools test should keep pinning behaviour through the accessors. The special-characters strip should start hidden, become visible from the `itemSPEC` menu item with both the item and the tool button checked, and show `&` in the first grid cell. Inserting should produce `a&amp;`, and the tool button should hide the strip again and uncheck both. The compressor path should still leave the `PageControl1` page count consistent. It is probably also worth checking that the alias chooser still replaces the list, leaving the form's `lv_1` null, and still intercepts keys in new documents.